Tables that hold raw bytes cannot be read row by row today. These are the new tables with the pieces of each communication's file and of each document. Row-by-row reading only handles text, numbers and dates. On the server it fetches thousands of rows per block, which for pieces of about a megabyte each would fill memory. These tables need to be read like the others, a row at a time, in column order, with bytes as byte arrays. A value in a byte column that is not bytes should stop the read with the usual error naming the row.

Today LetturaTabella builds a SELECT of all the schema columns. On SQLite it reads the result with a Lettore. On the server it opens a cursor inside a transaction and, in Avanti, fetches it in blocks of RighePerBlocco (5000) rows, each block read by a fresh Lettore. Every value passes through Converti, which checks it against the column's TipoColonna. DescriviRiga builds the error text from the key columns by asking lettore->Valore. Converti has no case for a binary column, so a byte value would fall through unchecked. The Lettore reads only text, numbers and dates anyway, so such columns cannot come through it at all.

Now that the schema has TipoColonna::Binario columns, this matters. DCOMB and DDOCB hold file contents in pieces of about a megabyte each, and the copy of a database has to go through them like any other table. There are two problems: the reader can't carry the bytes, and the block size is wrong for them. The header already notes that the ODBC driver keeps a query's whole result in memory, and 5000 one-megabyte rows in one fetch is far too much.

I won't teach the Lettore about bytes. It is built around the other types and stays the path for every ordinary table. For tables with any binary column, which the constructor detects once and keeps in conByte, I'll use a plain QSqlQuery from c.Interroga, because Qt's driver already returns blobs and bytea as QByteArray. On the server I'll fetch only PezziPerBlocco rows per FETCH FORWARD, so righePerBlocco becomes a member picked at construction. Avanti hands these tables to a separate AvantiConQuery with the same block logic. A small Valore helper lets DescriviRiga ask whichever reader is active, so key values still appear in errors for byte tables.

The end-of-data rule needs care. A block that comes back with fewer rows than righePerBlocco means the cursor is exhausted. A full block means another FETCH is needed, and that one may come back empty. On SQLite there is no cursor, so once the single query runs out the reading ends. The destructor has to release the query as well as the lettore before closing the cursor. In Converti, a binary column whose value is not a QByteArray raises Illeggibile with "non è un contenuto binario". I still need to check that Null values are turned away before that switch, so an empty piece is not rejected by mistake.

Alongside this file, several other places change. The header gains the query member, the flag, the block size and the two private methods. Its comment should list QByteArray among the common forms. Dialetto needs BLOB/bytea in TipoSql, a type code, and write and read conversions for Binario. The schema gets the B() helper and the new tables.

Tests should read a table with a binary column on SQLite and get back the exact bytes. On the server they should cover row counts below, equal to, and above a multiple of four, so that the empty trailing FETCH and the short final block both end cleanly without losing or repeating rows. Text stored in a binary column should produce the error naming the key of the row. Ordinary tables should read exactly as before.